Setting slots that carry no meaning show up in the full settings listing as "not used". That reads as if a real setting is switched off, which misleads. Those slots should say plainly that the slot has no meaning. The normal listing should still leave them out.

Today CatalogueListing(store, true) and "settings --all" both list meaningless slots under the text "not used". The tests pin that text in two places. They check that the normal listing leaves it out and that the full listing includes it. The wording is the problem: "not used" can pass for the value or state of a real setting. A user reading the full listing cannot tell an empty slot from a disabled feature. The fix is to change the label the catalogue prints for these slots to "slot without a meaning", and not to add any new filtering. The part that decides which slots appear in the normal listing stays as it is.

The tests in both files have to follow the new text. Each should keep its two sides: the phrase is missing from the default listing and present with the all flag. I still need to check whether any other code or documentation matches the old "not used" string. The phrase is longer, so I should also look at whether column alignment in the listing rows probably shifts. The "common 5    30 " row check depends on that spacing.